When a piece of work beside the window thread is stopped, its worker's connection should go back to the state it was in before the piece ran. Today this is only checked for the page cache. A stopped piece that had begun a transaction and written a row could leave that transaction open: later pieces on that worker would run inside it, and the program's own writes to the file could be locked out. Stopping must undo the piece's writes, end its transaction and leave the file free for writing.

The test AStoppedPieceLeavesItsWorkerAsItFoundIt starts a piece that lowers the cache limit to 2048 and then runs kLongCount until it is stopped. Once stopped, the piece's attempt to raise the cache again is refused. The test then sends four pieces one after another, whichever worker each goes to, and checks that each sees the usual cache limit. This covers one kind of change to a connection. The more harmful kind is a transaction left open. A piece that calls begin(), inserts, and is stopped before commit() would leave its worker's connection inside a transaction with a pending write. That probably keeps a write lock on the file.

I am extending this test rather than writing a new one, because the situation is the same: work that changed its connection was stopped partway. In the stopped piece I add begin() and an insert before the long query, and commit() after it, where it should fail like the refused cache call. Each later piece records transactionDepth() as well as cacheLimit(), and I check that the depth is 0 on every worker.

Two more checks go on the program's own connection after the loop. First, select count(*) from T must still be 2, so the stopped insert was rolled back and not committed. Second, a fresh insert through db must succeed, which shows that no worker still holds the file. If the reset code does not already roll back open transactions when a piece is stopped, it will need a look. The rollback has to happen before the worker takes its next piece, not only when the connection closes.